Several writers open a write transaction, retry while the base is busy, and in PostgreSQL lock a table such as tb08_boleto or tb_nota, each with its own copy of the loop. These include bank remittance generation, boleto numbering and invoice saving. The copies already differ in pause length, in how they treat a lock failure, and in how they check for SQLite. I want every writer to get its exclusive write turn the same way, so that numbering and remittance sequences stay single-writer on both back ends and fixes apply in one place.

Today `grava_remessa` loops over `tenta_remessa` until it stops asking to repeat or `JANELA_TENTATIVAS_MS` runs out, pausing 50 ms between tries. Each attempt opens a `Transacao`. Unless the driver is QSQLITE, it runs "lock table tb08_boleto in share row exclusive mode". Then it reads the sequence with `f_proxima_sequencia_remessa`, marks the boletos that still look the way the load saw them, writes the file and confirms. The `repetir` flag is set when the transaction does not start, when the lock fails, or when confirmation fails. Confirmation failure also removes the file first. The boleto module has almost the same loop in `em_transacao` and `f_transacao_execucao_boletos`, with 50 ms and 200 ms pauses and its own `trava_boletos`. The two invoice writers repeat it again with 100 ms and `tb_nota`.

The shared helper in the fast-execution module takes the caller's error string and a description of the wait: the table to reserve, the pause, and the window. It returns the open transaction, or nothing once the window is spent. I use it here with `tb08_boleto` and a 50 ms pause, so this path keeps its old pacing. How the helper reserves a table on each dialect, and what it does on SQLite, still needs a look. The old code simply skipped the lock there. I rename `tenta_remessa` to `grava_na_transacao`, which receives the already reserved `Transacao&` and does only the work. I drop the `repetir` out-parameter and the driver-name check.

One behaviour narrows. The retry now covers only getting the transaction and the reservation. If `t.confirma()` fails, the file is still removed and `t.erro()` goes back to the caller, but there is no second attempt. I need to decide whether that is acceptable or whether the caller should retry. Everything between the sequence read and the confirmation is unchanged: the update that leaves out boletos marked by another remittance, and writing the file.

Tests should check the following. Two remittances for the same bank never get the same sequence or claim the same boleto. A remittance waits and succeeds when the base is busy for less than the window, and returns the error once the window passes. A failed confirmation leaves no file on disk. The same path should be run on both SQLite and PostgreSQL.